Saving or rewinding a machine does not capture everything audible. The sound output filters keep history, so a restored machine's sound starts from the wrong filter state and can click or drift. Every piece of sound state should travel with a saved machine.

The Butterworth filter currently keeps its state in loose globals: bw_in, bw_out, bw_steady, bw_steady_input, bw_steady_output, bw_last_input, bw_repeats and bw_steady_feed. The new state list wants each piece of state as a block of bytes with a tag, size and pointer, and separate globals can't be handed over as one block. So I gather them into a single Butterworth record, bw, and change bw_repeats from int to int32_t so the layout doesn't depend on the platform. The sound header then gets sound_filter_bytes(), which returns a std::span<uint8_t> over the filters' history, and it needs <span> for that. The record also holds a bool and a double, so it probably has padding. The block's version has to change whenever this layout changes.

The header says "filters", plural, so if the sound source has other output filters besides bw, they probably need the same treatment and belong in the same span. butterworth() itself keeps the same logic and just goes through bw.*. A test should save while the filter is mid-decay, load, and check that the next outputs match an uninterrupted run. It should also cover the steady fast path: with steady and steady_input restored, the same input should return steady_output again.